The record info panel computes its own worst-case intensity texts: it knows the JMA intensity format and the four class names "5弱" through "6強", so the record widgets depend on the wave code. The panel should only lay out text. Whoever builds it should decide which intensity lines it has to fit. The panel must still size the intensity row to the widest line it can show.

Right now the RecordInfoPanel constructor loops over the class names "5弱", "5強", "6弱" and "6強". It formats each one with JmaIntensityText on a JmaIntensity of {0.0, -0.0, className} and keeps the widest by fontMetrics horizontalAdvance, which fixes the width of the intensity row. For this the panel's source file pulls in the wave intensity header. It also ties the panel's layout to a detail of how intensity is formatted that the panel has no reason to know.

I'll have the constructor take a vector of strings of example intensity texts and keep the same widest-text selection over whatever it is given. The TForm1 constructor, which already builds the panel and can include the wave intensity header, will form the four texts the way the panel does now. An empty vector simply leaves the width at that of an empty line. Any other callers of the constructor probably need a look, since the old parent-only form goes away. A test should pin that the row width comes from the widest supplied example, not from the first or last one.